Loading a .wmf file as a background picture fails with "Unknown picture file extension (.wmf)", so Windows metafile backgrounds can't be used. They should load and draw like bitmaps, and an unreadable metafile should give an error that names the file.

Today `from_metafile` takes only the bytes and raises a generic error when it can't draw them. The window's background loader rejects .wmf before it gets that far: the existing test expects the unknown-extension message for it. I want the file path to route .wmf to `from_metafile`. The header already promises that `from_file` gives "a message naming the file when it cannot be read", so I'm adding a `source` argument and making the message begin "Cannot read " + source. It defaults to "the metafile" so callers that hold only bytes still compile and get a sensible message. Once I wire `from_file` to pass the file name, that still needs checking.

Drawing code shouldn't have to branch on kind. So `image()` returns the rendering for a metafile and the bitmap otherwise. That needs a rendered image kept alongside the bytes, which I have to confirm or add. For a None picture, `image()` returns the empty bitmap.

`operator==` compares kind plus pixels or bytes. This is probably for deciding whether a reloaded background actually changed.

The test's unknown-extension case moves to .xyz. The tests should also pin down three things: a bad .wmf raises "Cannot read" followed by its name, a good one draws, and equality holds for identical bytes.